When the database's disk is full and a write fails, the German error line in the server's program log reads "fehlgeschlagen: fsync". It names the call that hit the failure, not the system's reason. Operators need the real cause in that line, for example a full disk, to act on it.

The FullDiskLinesTest already checks two things. Each full period yields exactly one "full" line and one "again" line. Every line containing "Fehler: " names the database as "Datenbank <name>: ". What it does not check is what follows "fehlgeschlagen:". At present a failed write's line probably ends with the name of the call, fsync, where the operating system's error text should be. The fix belongs in the code that formats the write error, which still needs a look. It should render the errno-style cause, not the name of the operation that returned it.

For the test, I walk every line of ProgramLog() and require that none contains "fehlgeschlagen: fsync". I apply this to all lines, not only those with "Fehler: ", so the wording can't slip into some other line. I keep the existing database-name check and extend the comment to state both expectations.